The packet-window tests pause for a fixed 30 ms before checking that no confirmation box appeared and nothing was imported. Timed sleeps slow the suite and make "nothing happened" checks depend on timing. These checks should run without arbitrary sleeps and still hold deterministically.

Two tests sleep before asserting a negative. One is the update check with `host->newest = 0`. The other is the statistics window's Button1 click inside a zero-delay single shot. Each calls `QTest::qWait(30)` and then checks that `box->seen` is false and that the packet count or list stays empty. The sleep only gives any event the action posted a chance to run. If something were posted later than 30 ms, the test would miss it anyway. The fixed wait adds time without adding certainty.

What I need is to drain what the call has already queued, so a single `QCoreApplication::processEvents()` does the job. That means including QCoreApplication here. `QTRY_VERIFY` does not fit, because it succeeds at once when the condition is already true. In the statistics test the drain runs inside the single-shot lambda, which matches how the old wait nested there. The assertions themselves stay the same.